The completion summary carries the package path but describes it only as the file the job wrote. Its real purpose, telling the user where the unfinished items can be added back, is unclear. It should be documented and grouped with those leftover items.

Today CompletionSummary declares csv_path right after package_folder, ahead of failed_pictures, failed_items and unfinished_items. Its comment says only that it is the package the job wrote, or was to write, in GBK. In use, though, it probably matters most next to unfinished_items, which are to be collected again into the same package. So I want the field after that list, with a comment saying it is where the items left can be added. I could just reword the comment in place, but putting the field beside the lists it serves makes the struct read in the order it is used. The type and GBK encoding stay the same.

Moving a member of an aggregate is not free. Any designated initializer that names csv_path before failed_pictures or the vectors becomes ill-formed, and any positional brace initialization shifts meaning. I still need to check every producer and test that builds a CompletionSummary. The defaulted operator== still compares every member, so equality is unchanged. A test should build a summary with unfinished items and a csv_path and check the path survives intact. That should include a job that stopped before writing, where the path is the package it was to write.